When a Google Drive download or export ends early, the worker leaves its Download folder behind, holding the empty file it prepared under the file's name. This happens when Drive returns an error and when the transfer is stopped through its progress. These leftovers pile up in the account's temporary area. Nothing should remain: no prepared file, no partial file, and no per-file folder. Separately, asking to export a Google document as a type that has no MIME type currently completes with no error at all. The caller should get a real error so it knows nothing was produced.

Today the worker prepares the target file in the per-file folder under the Download area before the transfer starts. For a plain download that name is the file's own, such as x.txt. For a Google document exported as PDF it is the renamed x.pdf. The current test, TransferEndedEarlyLeavesOnlyThePreparedEmptyFile, pins this down: after a Drive 500 backendError, or after a download or export is stopped through its progress, the folder holds exactly that one name and the file is empty. The completion still comes once, with no path, and with otherErrors for the failure and no error for a stop. So the early exits clean up the bytes but not the file or its folder.

I want every early exit to remove what the worker set up: the empty prepared file, any partial file, and the folder named after the id. I think the cleaner rule is that the worker owns the whole folder for one transfer and removes it on any ending that gives no path. Truncating or deleting only the file would leave empty folders to gather. The companion operation test points the same way: it now expects the folder to be gone even after a successful fetch, once the file has been handed over. Whether that removal belongs to the worker or to the operation still needs a look. For the early-exit rows, though, the folder must not exist when the single completion arrives.

The export case without a MIME type, ContentType::image() on a Google document, currently answers with nullopt as its error. That reads like a stop rather than a failure. I'll have it report DatabaseErrors::otherErrors() while keeping zero Drive calls, since the request is invalid before any network work. The offline and unknown-file rows keep their errors and call counts. The operation test also now expects the cancellation error posted to waiting downloads to carry the account email in userInfo under kErrorEmailKey. That is probably filled in where the operation builds errorDownloadCancelled.

The renamed test should check, for each of the three rows, that there is exactly one call, no path, and the expected error. It should then check that QFileInfo::exists on downloadFolder(id) is false. That covers both the Drive failure and the stop mid-stream, which relies on the slow 600000 fault. The written column in the rows is no longer needed, because nothing is left to name. Cleanup must not run after the completion is reported, or the folder could still be there when the caller gets the answer. I'll make sure removal happens before the answer, so the test's check right after the answer is not racy.